Loading the study history costs more than it should. The history file, which after years of use is megabytes, is read into a string of its own and then copied behind the pending records, so the whole file is copied once more on every load. Saving already avoids this by reading the file straight in behind the records. Loading should do the same: one read, no extra copy, and still no hang on a named pipe in place of the file. The two paths should also agree that a failed read leaves the text exactly as it was.

Today ReadWholeFile opens the path non-blocking, refuses anything that fstat does not call a regular file, sizes a string to st_size plus one spare byte, and reads until read returns zero. It grows by 65536 if the file grew, retries on EINTR, and gives nullopt on any other error. AppendOpenFile in the history code has its own copy of the same fstat-and-read loop, only appending at the end of an existing string. LoadStudyHistory does not use it. It calls ReadWholeFile and then AppendFileText, so the file passes through a temporary string and is copied once more into text_.

I want a single loop. I'll move it into a shared AppendRegularFile(fd, out) beside ReadWholeFile and declare it in the header. ReadWholeFile becomes that helper applied to an empty string, and AppendOpenFile becomes the helper plus the missing-line-end fix. I could have ReadWholeFile return into a caller's string instead, but a function that works on an already open fd fits both callers, including the save path that already holds one. The helper reserves start + size + 3: one spare byte so the read that finds the end does not trigger a regrow, and two more for the line end a caller may add. On a read error it resizes back to start. The old AppendOpenFile did not do that and left the grown, partly filled tail in text on failure. LoadStudyHistory then opens the file itself with O_NONBLOCK and O_CLOEXEC, calls AppendOpenFile, and closes the fd. AppendFileText, and the optional include it needed, become unused.

Tests should cover these cases: a history with and without a final CR LF, where only the second gets kLineEnd; an empty file, which adds nothing; a FIFO in place of the file, which is refused without blocking and leaves text unchanged; and, for ReadWholeFile, the same content as before.